Printing a resource script currently builds a fresh line collection for every string table entry, and the same holds for every control, menu, include and other element, then copies those lines upward. Printing should write lines straight into the caller's output, keep each element's source line attached to what it emits, and produce the same text as today.

Right now clsStringTableEntry::PrintLines builds one string for each entry. It is the ID, two tabs, then an alignment of two extra tabs when the ID is under 6 characters, one when it is under 12, and none otherwise, then the Text. It wraps that string in a fresh LineCollection. The menu and control printers do the same, and menus re-indent every child line by copying it. I want each element to write into a shared LineWriter. So this entry gets a WriteLines that opens a line with Begin(Line), appends the same pieces in the same order, and closes it with End. PrintLines stays as a thin wrapper over CollectLines, so existing callers still work.

The alignment thresholds must not change. A test should check IDs of length 5, 6, 11 and 12 and confirm they produce two, one, one and zero extra tabs. It should also confirm that Line is recorded as the entry's source line. I still need to check that the header declares WriteLines and that the string table section calls it.